The library tests, the CLI export, the JSON import, the benchmarks and the storage fixtures each prepare an invoice grid their own way, using a row count only. Their grids differ from the per-kind layout the main window shows. Stored and found values should land in the same merged areas the operator sees, so that tests exercise the real layout.

Today most callers build an empty InvoiceGrid and call InvoiceStore::ensureRows with the kind, which probably only sizes the grid. In this library test the save helper does this, and then fills every column of kind.columns. The storage fixture goes further and keeps its own table of row counts per kind. None of these grids carries the kind's real layout, with its merged areas. So what a test saves or finds may not match what the main window shows. I want every caller to lay out its grid through one function, Layouts::apply, taking the kind's id. This gives one source of truth and makes the layout table in the fixture unnecessary.

Here the change is small. I include invoice/Layouts.h and call Layouts::apply(kind.id, grid) in place of ensureRows. The export, import and benchmark helpers and the store helper need the same swap. After that, ensureRows may have no callers left, which still needs a check. The existing test, which saves two invoices with full and partial lines and then counts them in the library, should still pass on the laid-out grid. That is the thing to pin down.